When the browser's level list shows counts, each cell gets wider. The list's height is fixed for three rows, so in a narrow filter pane the nine levels wrap into more rows and some are hidden below its edge. Every level should stay visible.

Right now showLevelCounts measures the widest level text plus its bold count and sets every item's size hint to at least that width plus 12. Nothing else adapts. createFilters sets m_levels to a fixed height of three rows, so wider cells that no longer fit three per row wrap, and the extra rows fall out of sight. I want two responses. First, try to give the filter pane enough width for three of the new cells, including spacing, frame and a small margin. fitColumns already has the splitter-moving logic that takes room from m_list only above max(kMinPane, kListWidth*3/4), so I'll move it into a shared widenFilters rather than duplicate it.

Second, where the list can't spare the room, the levels list should grow. I'll lay out the items and size the height to the lowest bottom among all the items' visual rects. I won't compute the height from the row count, because the wrapping depends on the real viewport width. The list's width can change later, for example when the splitter moves, so the height must also update on resize; an event filter on m_levels handles that. A vertical scroll bar would narrow the viewport and cause more wrapping, so I'll turn it off. A test should check that at a narrow pane width, with counts shown, all nine item rects lie inside the viewport.